The library's synthesis, its single-microstrip width search and the four-port report's common start each reach into the low-level model routines on their own. Synthesis calls the dispersive routine with a long list of loose arguments. The width bisection lives inline in the public API. The report calls the pair-impedance and coupler-value routines in sequence. This spreads the same numerics across callers. They should instead share one operations layer that takes the material and strips, so each computation has a single, documented home.

Today, `synthesize` passes cc, er, f, h, t, n, w, s, a loose wte and the three impedances straight into `design::lcsyn`, along with the record members. `microstrip_width` in the API runs its own bisection over `models::msimp`: up to 200 halvings, from max(h/1000, t) to 30h. The four-port `common_start` calls `models::lcimp` and then `models::lczo` by hand. The operations header already wraps the nearby steps, such as `static_permittivities`, `static_synthesis` and `dispersive_analysis`. These three are the ones it still lacks.

I'll declare three functions in the operations header. `pair_impedances` runs lcimp and then lczo, filling st.zoeap, st.zooap and the coupler, and returns lcimp's iflag. `dispersive_synthesis` takes a `CouplerValues` whose cc, zo, zoe and zoo are the targets, with ko unused. It updates w, s and st.wte, leaves the last pass in Records, and returns 0 or 1. `microstrip_width` returns false when no width between 1/1000 and 30 substrate heights gives z.

Keeping the bisection bracket exactly as it is matters. That means the thickness floor on the narrow end, the 200-step bound and the 1e-7 relative stop, so widths stay bit-identical. In synthesis, the results now come back through the targets struct and are copied into out.zo, zoe and zoo. Tests should pin the synthesized w, s, impedances and effective permittivities against current outputs. They should check that microstrip_width fails for z outside the bracket, and that the four-port baseline rows are unchanged.